The inn in town does nothing yet: visiting it returns at once with no screen, no prompt and no way to recover. Players need a place to pay a small fee and restore HP and MP to full between fights. It should show the current state and the price, and refuse politely when the player declines or cannot pay.

Today `inn` is an empty stub, and only `heal` does real work: it sets hp to maxhp and mp to maxmp. The file's header only says the inn is not built yet, so I leave heal unchanged and build the inn on top of it. I'll price a night at `v.level / 2`. With integer division, levels 0 and 1 rest for free, which seems acceptable early on. The screen clears through `title()`, then prints HP, MP, gold padded with `setw(5)`, and the cost, and reads a single key with `readanswer()`.

Anything other than y or Y gets the innkeeper's "GET OUT" line. A price above gold gets "not enough money!!", and a price equal to gold is still allowed. Otherwise I deduct with `minus`, call `heal`, and print "You feel refreshed". I still need to check how `minus` behaves, because the gold check already rules out going negative. Every branch ends in `waitkey()`. Tests should pin down the refusal path, the exact-gold boundary, and that a paid rest sets hp and mp to their maximums while charging exactly level/2.